Reading boxes on large pages is slower than it should be. Each div's tag is walked more than once: once for its inline style and again to find its id and class for the style-class lookup. The lookup should avoid repeating that work without changing which style class a tag gets.

Today ReadStyleAttribute takes a const Element and only extracts the style. FindStyleClass then receives the raw tag start, the tag's own '>', and the content end, so it probably reads the id and class attributes again from the text. I want the style walk to note the tag's first id and class on the Element as it goes. That is why ReadStyleAttribute must take a non-const Element. FindStyleClass can then take the Element alone: the element already holds the tag bounds and contentEnd, so the separate pointers and their comment go.

The recorded names must match what FindAttribute would return. Where the walk cannot tell, for instance a name that is empty or holds a '/', it leaves namesKnown false. FindStyleClass then falls back to reading attributes, where FindAttributeOr can fetch a preferred name or a fallback in one pass. The caller in readPage switches to FindStyleClass(e).

Tests should check that the same class is chosen for tags with only an id, only a class, both, or duplicates (the first one wins). They should also cover mixed-case attribute names, no style attribute at all, and the odd names that force the fallback.